vCard import goes wrong on files that real phones and programs produce. A property that names a character set other than code page 1250, such as ISO-8859-2, comes in garbled. Files exported as UTF-16 (little or big endian, with a byte order mark) yield nothing useful. A card missing its END:VCARD swallows every card after it, so whole contacts disappear. Each card's text should be read in the code page it names, UTF-16 files should import like UTF-8 ones, and a card left open should end where the next one begins, except for a vCard 2.1 agent's card.

Right now `decodedValue` recognises only one named charset. If CHARSET contains "1250" the value goes through `cp1250ToUtf8`. Anything else goes to `textAsUtf8`, which keeps the bytes when they are valid UTF-8 and otherwise guesses code page 1250. An ISO-8859-2 value like \xA9\xE1rka is not valid UTF-8, so it is read as cp1250. The two code pages differ at exactly the Czech letters that matter, so Š and ť come out as the wrong characters. My plan is to honour whatever name CHARSET gives through the new `namedTextAsUtf8`. It converts with iconv, falls back to `textAsUtf8` when iconv does not know the name, and puts U+FFFD in place of bytes it cannot convert. When no CHARSET is given, the present UTF-8-or-1250 guess stays. The value is still decoded from quoted-printable first, so the code page applies to the decoded bytes.

The reader also takes the whole file as bytes and splits it itself in `physicalLines`. The only encoding step is stripping a UTF-8 byte order mark. A UTF-16 file therefore becomes lines full of NUL bytes and never matches BEGIN:VCARD. The CSV reader has the same problem, so instead of duplicating a UTF-16 decoder I move both readers onto the shared `TextLines` source in the text-encoding code. It hands out decoded lines one at a time. `readVCards` will take a `TextLines&`, and the `string_view` overload becomes a thin wrapper that builds one, so existing callers keep working. The CSV side needs its row splitting reworked to pull further lines when a quoted field spans a line break. Whether the byte-order-mark handling now lives entirely in `TextLines` still needs a check.

Because lines now arrive as a stream, the vector of logical lines becomes a small `LogicalLines` class that reads one line ahead. It joins lines that begin with a space or tab, and it joins quoted-printable soft breaks when the line before the colon mentions QUOTED-PRINTABLE. It still reports `whole` so that a BEGIN:VCARD pieced together from folds never opens a card. While I'm there I cap appended text at `TextLines::kLongestLine`. A folded base64 photo can run for megabytes, and nothing we keep needs that much. The CSV field builder gets the same cap.

The nesting bug comes from `depth`. Every BEGIN raises it, so after a card without an END a later BEGIN only goes one level deeper, and the following cards are folded into the open one. Nesting is legitimate only for a 2.1 AGENT whose value is empty, with the agent's card starting on the next line. So I track whether the previous logical line was exactly that. A BEGIN while inside a card then nests only if it was announced. Otherwise it resets depth to 1 and starts a new card. An unparseable line clears the flag, because `opensANestedCard` gets an empty optional.

In the agent case, the outer card's properties after the agent's END must still land on the outer card. END lowers depth with a floor of 0, as before. A file ending with a card still open should just leave that card as the last one in the result, as it already is.

Tests should pin down a card left open in the first, middle and last position, each keeping its own name and number. They should cover an AGENT card whose later TEL stays with the outer card, and ISO-8859-2 both plain and quoted-printable. They should also cover UTF-16 little and big endian, including an open card in big endian. On the CSV side it is worth adding a case where header words containing "phone" are not taken for phone columns.